When I drag bookmarks in the tree and hold the pointer near the top or bottom edge, the tree should scroll so I can reach rows that are off-screen. This has to work even when my hand moves only a pixel now and then. Scrolling must stop as soon as I move away from the edge, and a drag held in the middle must not scroll at all. Separately, a bookmark dropped just above a category currently ends up after that category. It should stay just before it, where I dropped it.

The window-level drag tests run real mouse drags through xdotool, because a drag started with QDrag runs its own event loop and synthetic Qt events cannot drive it. Today dragWithTheMouse starts a QProcess for xdotool itself and polls it with QTest::qWaitFor until it stops. The new edge-scroll test needs the same thing: run xdotool while the application keeps processing events. So I am moving that into a shared helper that returns whether xdotool ran and exited with code 0, and dragWithTheMouse will just return its result. The helper itself still needs checking in the common test code.

The scrolling behaviour needs a test that only a real drag can give. The tree needs enough rows to scroll, so I add 400 bookmarks to Gamma, reload the model sorted, expand everything and wait for the window to be exposed. For the top-edge case I put the scroll bar halfway down so there is room to scroll up; otherwise it starts at 0. The script presses on a bookmark row in the middle of the viewport and moves past the drag start distance in a few steps. It then goes to a point 7 px inside the bottom or top edge, or 30 px below the middle for the control case. There it stays about 1.5 s, toggling x by one pixel so the hand "moves a little". It then returns to the middle, waits a second and releases over a bookmark, where nothing may drop.

I cannot inspect state from inside QDrag's loop by stepping, so a QTimer samples QCursor::pos() and the scroll bar value every 20 ms while xdotool runs. Timers fire inside the nested loop, so this works. To locate the hold period I match samples within a Manhattan distance of 1 of the hold point, because of the one-pixel wiggle. I then take the scroll value at the last held sample. Near the bottom it must exceed the start by more than 10, and near the top it must fall below it by more than 10. In the middle it must equal the start exactly. I keep the thresholds loose so timing jitter does not make the test flaky.

For "stops at once" I collect the samples after the hold whose pointer is exactly at the middle point. I require more than ten of them, and that the third already equals the last. That allows a couple of samples of lag while the pointer travels, but no drift after that. The final scroll value must match too, and the tree text must be unchanged, proving the release over a bookmark dropped nothing. Probably the scroll logic itself has to change so it keeps going while the pointer rests near an edge and halts on leaving. That code still needs a look.

The other fix concerns where a drop lands. Moves now carry a place: before, after, first in or last in, instead of just a destination folder. Dropping b1 above Sub therefore inserts it directly before Sub. In the sort used here a bookmark and a category compare equal, so a stable sort leaves b1 there. The expected string for "bookmark above a category lands beside it" changes to put b1 before [Sub s1], and I add a comment explaining why.

The other tests cover the rest: dropped categories going in first and surviving a save and a load, the attach modes in the move plan, and expanding only folders. Expanding only folders matters here because expandAll over hundreds of bookmarks should not record anything for each leaf.